The main window's first toolbar row holds thirteen report buttons, and on a narrow window the ones that don't fit get cut off and can't be reached. Buttons that don't fit should carry over to a second row below, in the same order, so every report stays reachable at any window width.

Today the menuBarEntries test collects button texts only from the children of the widget named "ToolBar1" and compares them with the full list of thirteen labels, from "经营概况" through "导出数据". So it assumes every button always lives in that one row. Once the toolbar overflows onto a second row, some buttons become children of that second widget, and the test would fail or, depending on window width, report a shorter list.

I'm adding a second row widget, named "ToolBar1Wrap", that receives whatever doesn't fit in the first row. In the test I walk both containers in order and join their buttons, so the expected list stays the same however the buttons split between the rows. The join only comes out in order if findChildren returns each row's buttons in insertion order, and the wrap logic keeps them in sequence. The window-side code that moves buttons between the rows on resize still needs writing. The test has to pin down that no button is lost or duplicated and that the overall order holds.